Sprites drawn through the game image's show call always take the plain colour-key blit. It checks every pixel, even though the key runs built for a sprite can draw long opaque stretches faster. I want sprites without alpha to use their key runs for the plain keyed draw, so drawing gets faster. The pixels must come out exactly as before, and every other effect must draw as it does today: alpha, brightening, darkening, additive tint and alpha map.

Today v_ShowImage picks a blit by walking a fixed chain of steps. When no alpha, brightness or colour effect is set, it falls through to v_Blt555Key, which tests each pixel against the key. The runs class and a runs blit already exist (v_Blt555KeyRuns), but nothing hands a sprite's runs to the dispatcher, and sc_GameImg keeps no runs at all. I'll move the body into an internal v_Show that takes an optional runs pointer. v_ShowImage passes null, and a new keyed entry point passes its runs. This keeps one copy of the step chain rather than two that could drift apart. Only the plain-key step looks at the pointer. sc_GameImg gets a runs member, built when there are pixels and no alpha. It is rebuilt in vSetImage, vSetPixels, vTouchUp, bReadPixels and copy assignment, and cleared in vFreeBlocks. Then vShowOn calls the keyed version. I still need to check whether any other place writes m_pPixels, because runs left stale there would draw the wrong shape.

The test should build runs for a randomly stretched sprite and draw it at an offset that clips on the top edge: (7, -3) onto 50×40. It compares the keyed and unkeyed dispatch for plain key, alpha, brighten, darken, additive colour and an alpha map, and the pixels must match every time. That pins down both the plain-key result and the fact that the other effects ignore the runs.